After a save, the reloaded version is heard later than it should be, and the reported save-to-sound time is only a guess. A refill keeps a fixed margin from the play position, but the device has already taken data up to its write position, and rewriting that data changes nothing. The refill should keep everything the device has taken plus a small margin, and report how far ahead the newly rendered part begins, so the keep can shrink and the timing comes out right.

Today `output_refill` rounds the play position down to the granule and keeps `keep_bytes` from there, with at least one granule. It returns the frames dropped, or 0 when no more than the keep lay ahead. It never asks where the device's write position is. Whatever the device has pulled in between the play and write positions is heard whatever the buffer now holds, so the keep had to be sized to cover ALSA's buffer and a blocking write, which is why `watch_keep_ms` is 95. A fixed keep guesses wrong on any other device. I would rather ask the device with `get_write_position`. I take the distance from the play position modulo the buffer size, round it up to the granule, and add it to the keep. A device that cannot answer counts as having taken nothing. Rounding up against a rounded-down base can still fall short by less than a granule, and the one-granule minimum keep covers that.

Callers also need to know when the new audio starts, so I add a `kept_frames` out-parameter. It is the keep when something is dropped, and otherwise whatever lay ahead. The play watch then computes `ahead_ms` from it and can lower `watch_keep_ms`. The fake device needs a `write_lead` so the test can place the write position. The test should pin several things: the frames dropped, the kept frames, the new `write_pos`, that the taken and kept bytes are not rewritten, and that rendering starts right after them. A second case should check that when the taken data plus the keep covers everything ahead, nothing is dropped, `write_pos` stays put, and the kept frames equal what lay ahead.